The frame-pacing constants at the top of the SDL player are hard to read. The settle window sits apart from the frame interval it relates to and has no explanation. The resting timer slack gives no reason for its value. A reader should understand why each number is what it is.

The block starts with kFrameMs at 30 and a comment about settling after input: popups open a frame late, windows size themselves over a few frames, and a modal's shade fades in. Frames come at that pace for a while, then the player sleeps. kSettleMs is 300 and is that "while", but it sits below kRestingTimerSlackMs with no comment, so the two are not clearly tied together. The slack comment says what 190 ms allows but not why that value is fine.

I want to move kSettleMs directly under kFrameMs and note that it equals ten frames, which is more than a late popup or a fade needs. I also want to extend the slack comment: at 190 ms the player still wakes a few times a second, which is faster than a person notices a menu responding. No value changes, so behaviour stays the same. A test has nothing new to check. At most it could confirm that the settle window is a whole number of frames.